Element clipping in the page scan is too crude today. Visibility is computed from the left and top borders only. Clips from overflow set on just one axis, paint containment and clip-path are ignored, and elements in the top layer get clipped when they should not. Controls end up reported as visible, or cut, when the browser would not show them that way. The scan needs to clip the way the browser actually does.

The snapshot currently asks for nine computed styles: cursor, pointer-events, visibility, opacity, left and top border widths, overflow-x, overflow-y and position. That list is written inline in the snapshot parameters, and the StyleColumn enum has to match it. inside_borders assumes the right and bottom borders mirror the left and top ones. To clip correctly I need the right and bottom border widths, contain, clip-path and overlay, which tells me whether an element is in the top layer. I am adding columns 9 through 13 and moving the style names into one kScanStyles array that follows StyleColumn order. The snapshot parameters then loop over that array instead of keeping a second list that can drift out of step.

clip-path values need parsing. I am declaring a clip_path_bounds function that returns the visible bounding box of a basic shape within an element's border box. It returns nullopt when the value clips nothing, or when it is a shape I don't read, which counts as no clip. The collect code then needs per-axis clipping, containment and the top-layer exception. Tests should pin down each case: overflow clip on one axis only, a right border, contain paint versus contain layout, inset(50%) hiding the element entirely, fixed boxes still clipped by contain and clip-path, and top-layer elements escaping a hidden box.